The startup test runs the real program with Qt's offscreen platform, and the program takes its own screenshot and quits because special environment variables tell it to. That path exists only for tests, so the test never sees the program the way a user does. It cannot tell whether a real window appears, what the window manager reads as its title, or whether pressing Esc ends the program cleanly. The test should run the unmodified program on a real X display, capture its window from outside, check that the title is empty, and close it with Esc.

Today runProgram sets QT_QPA_PLATFORM to offscreen plus the KESTRUNE_SCREENSHOT, KESTRUNE_SCREENSHOT_DELAY_MS and KESTRUNE_SCREENSHOT_QUIT variables. It then waits up to 60 seconds for the program to finish and reads back the PNG the program wrote itself. So the picture comes from the program's own rendering, and it quits through a test-only path. A clean exit code there says nothing about how the program ends for a user. The offscreen platform also has no window manager, so a title check is impossible.

I want to start the program on a virtual X display and take the picture from the display side. The test can then use the display's environment instead of the system one and drop the screenshot variables, keeping only KESTRUNE_PREFIX. After waitForStarted, a capture script under the source tree's scripts directory gets the process id and the target path. It waits for that process's window, saves a shot and hands back the window id. With that id, xprop reads _NET_WM_NAME, and the value after the '=' should be empty once quotes and spaces are stripped. Then xdotool focuses the window with --sync and sends Escape, and the test expects a normal exit with code 0 within 30 seconds. I am using external tools rather than a screenshot hook inside the program because the point is to test the program exactly as shipped.

Edge cases matter. If the capture fails there is no window id, so the test must not go on to xprop or xdotool. Instead it waits briefly, reports the program's stderr, and returns an empty image so the existing image checks fail on their own. If xprop fails, value_or("?") leaves nothing after an '=', so the title check passes by accident. The display must actually come up, so I check that its name is not empty.

The program apparently asks for its notice at every start. A real run therefore needs an endpoint that answers with a matching notice, installed as a global gtest environment, or the program may hang or show something else. The VirtualDisplay and notice endpoint headers live under tests/app. The capture-window script and the KESTRUNE_SOURCE_DIR define need a look in the build setup. The in-program screenshot variables may become dead code, and that probably needs checking too. The test should pin down four things: a shot taken from the display, an empty window-manager title, exit through Esc, and the same behaviour on both starts against one INI prefix.